The preview stamping of a photo builds its own copyright text: the fallback line for an empty text, with the variables filled in. That logic copies the text a real stamping writes. If the two drift apart, a preview can show text the real stamp will not. The preview should take its text from the same rule the real stamping uses.

Today StampPreviewPhoto picks stamptexts::kObjectFallbackLine when CopyrightText is empty. It then calls FillMarkVariables with photo.Io, photo.Path and the photo's width and height. That repeats MarkTextOf, which does the same thing from a REzoreZuDidu view. The preview only needs it for a picture that has no view. Its source is photo.Io plus the photo's own dimensions, because the preview works on a reduced copy. I can't call MarkTextOf directly since it reads the view's bitmap and AttachedIO. So I'll split out MarkTextFor, which takes the settings, an io, a width and a height. MarkTextOf then forwards its view's values to it, and I declare it in the header with a forward declaration of TIEImageIO. That lets me drop the MarkText.h include here.

One subtle point: MarkTextFor passes settings.FilePath to FillMarkVariables. The old code used photo.Path. This is the same value, because one.FilePath is set to photo.Path just before. A test should check that an empty text still gives the fallback line in the preview. It should also check that the size variables reflect the photo's Width and Height.